The server settings page uses bare numbers like 1001, 1015 and 1043 for its control ids. The page's constructor and the tests both repeat them. The tests need a stable, named way to find each control on that page, so a renumbering can't quietly break them and test code says which control it means.

At present the page header only names kPortEditId. The show-hidden, write-log and root-access checkboxes, the current-port field and the check button all get literal ids in the constructor and in MakePortGroup. The address radios have ids too, but those sit in an anonymous namespace in the implementation file, where tests can't reach them. Tests then repeat numbers like 1000 inside strings such as the "Control ID" refusal message. I'll move every id onto the class as public static constexpr members: the checkboxes, current-port, check button, host-name edit, LAN-card list, and the three radios.

The radios' ids also serve as their ids in the QButtonGroup, so they keep their values exactly, and I'll say so in a comment. The implementation switches to the members, and while I'm there the labels go through ShellText. Tests should look controls up by these names and build the refusal message from kPortEditId. Other pages likely need the same treatment.